Each font file the library opens ends up memory-mapped, because FreeType's default file loader maps it. Every time a face is used, the pages around whatever it reads are pulled into the process, which inflates memory for a long-running program that only needs a few glyph outlines. Each face file should instead be read through one file descriptor that the process keeps, with no mapping. A path that gives no usable face should leave no descriptor open, and closing a face should close its descriptor.

Today the face library opens each font file with FT_New_Face on the path and index, then keeps the face only if it is scalable and has a positive units_per_EM. On a typical Unix build FreeType probably serves that path through its own stream, which maps the whole file. If so, the file shows up in /proc/self/maps, and reading glyph outlines faults in the pages around each table FreeType touches. The library already makes sure each file is opened only once per process, so each open face holds exactly one long-lived handle on its file. The problem is what kind of handle that is.

I plan a small helper, open_face_file(freetype, path, index), that returns an FT_Face or nullptr. It opens the file read-only and builds a FreeType stream whose read callback does positioned reads on that descriptor. Its close callback closes the descriptor and frees the stream, and it passes the stream to FT_Open_Face. The face then owns the descriptor, so FT_Done_Face releases it. I am not using FT_New_Memory_Face, because reading the whole file into a buffer is the very cost I want to avoid. A stream over read calls only pulls in the bytes FreeType asks for. The call site in the library then changes to a single `if (FT_Face handle = open_face_file(...))`, and its scalability check stays as it is.

The failure paths need the most care. A missing file fails at open. A directory may well open read-only on Linux and then fail on the first read. An empty file and a file of plain text both open fine and are rejected by FreeType. A valid font asked for a face index it lacks also opens and is rejected. In every case the descriptor must be closed exactly once. I still need to check whether FT_Open_Face calls the stream's close callback when it fails with a caller-supplied stream. That decides whether the helper closes the descriptor itself after a failure, or leaves it to FreeType and only frees its own memory, so that nothing leaks and nothing is closed twice.

For the tests I want a helper that counts the entries under /proc/self/fd whose link target equals a given path. In the library test I first draw a glyph ('W' at size -30) so outlines are really read after the open. Then I assert that no line of /proc/self/maps mentions the face's file and that exactly one descriptor points at it. A second test drives the helper directly with its own FreeType library. I create a temporary directory holding an empty file and a file of words, and check that the directory, both files and a missing path all give nullptr and leave no descriptor. For the known face file, the count rises by one, units_per_EM matches what the library recorded, and a glyph loads with a nonzero width. Index 1000 gives nullptr without changing the count, and FT_Done_Face brings the count back.

The helper needs its own header so the library and the test can both include it. The test also pulls in the FreeType headers, unistd.h for getpid in the temporary directory name, and filesystem and fstream. The test cleans up the directory and the FreeType library when it finishes.